At startup the main window builds the synchro view pane, its rendered view, and all the library pane's pages, including the directory page, even though most sessions never show them. That slows startup and wastes memory. These parts should be made only when first needed. Their commands, shortcuts and enabled states must still work from the start. The directory page, when it is made later, must show the folder that was followed before it existed.

Right now `wireLibraryPane` wires every page and calls `buildDirectoryPage` at construction. It also connects the pane's close request. `buildSynchroPane` makes the strip's Back, Forward and Refresh buttons straight on `synchro_->strip()`, so the strip has to exist already. The command machinery depends on actions that exist. `item(menu, cmd)` adds the action to a menu and records it in `commandItems_`. `addToolButton` creates the action and places it on a bar in one step. Both of these tie an action's existence to a widget that I want to make lazily.

I'll split `addToolButton` into two steps. One creates the tool entry with its hint, owned by the window. The other places it on a bar later, and that step must read the accessible name back from the tooltip. I'll also let `item` accept a null menu, so `DirOpenSelected` keeps its shortcut and state before its menu exists. The synchro pane gets a strip filler that places the pre-bound entries and sets their icons when the pane is made. The library pane gets a pages-wiring callback that runs `wireLibraryPages` and then `updateCommandStates`. The folder label and the close connection stay eager, because the Common bar always shows the label.

The header comments need updating to match. I also still need to check the other callers of `strip()` and `pane()` on SynchroView. A test should open a file before the directory page exists and check that no `TDirectoryPage` has been made. It should check that the label already shows the folder, and that once the page is shown it lists that folder and focuses the opened file.